Stopping the web server currently stalls when clients are connected. It seems to wait on a kept-alive connection and on a client that has sent only part of a request body. Stop should return promptly. A finished request on a kept connection should still get its answer, and a connection with an incomplete request should be closed without a reply.

The test's comment names "the 2 s and 5 s waits", so I take those to be two separate delays in today's shutdown path. The likely sources are the keep-alive idle wait on a kept connection and the wait for the rest of a body, here a POST to /login that promises Content-Length 99 but sends only headers. Per-connection handling probably blocks on reads with those timeouts, and stop() probably joins the workers, so it cannot return until each read times out. I still need to confirm where these waits sit. I don't want to shorten the timeouts, because slow clients need them during normal operation. Instead, stop() should wake the blocked workers, for example by shutting down sockets or signalling a stop flag that the read loops check. Workers should still finish and send a response they already have.

The test should pin down four things. stop() must return in under 1 s. A complete GET /api/status must still receive "HTTP/1.1 200 OK". The half-sent request must be read to end as an empty string, meaning closed and unanswered. running() must also report false afterwards. The 100 ms sleep before stopping gives both requests time to reach the server first.